The top list view lets the portfolio windows plug in handling for the capital gains, dividend and valuation commands. Today that goes through a hooks struct of `std::function` objects held in a function-local static. That pulls `<functional>` into a widely included header and adds machinery these stateless handlers never use. The registration should take plain functions and keep exactly the same command behaviour.

Today `ViewListTop.h` declares `ViewListTopReportHooks`, which holds two `std::function` members, `update` and `run`, and a setter that stores them. The store is a function-local static returned by `ReportHooks()`. `UpdateTopCommand` and `RunTopCommand` ask the installed handler first. If the handler returns true they stop there. Otherwise they fall through to the graph commands, 25095 and 25096. The handlers the portfolio side installs are probably free functions or captureless lambdas, so the type erasure buys nothing. It costs a `<functional>` include in the header, a heap-capable wrapper, and a lazily built static.

I'll replace the struct with two function-pointer aliases and a setter that takes both pointers. The pointers live in an anonymous namespace as globals initialised to `nullptr`. That is constant initialisation, so there is no init-order concern and no need for the static accessor. The null checks stay, so with nothing installed both methods still handle only the graph commands.

The main constraint is that a pointer cannot carry captures. The installing code in the portfolio views still needs a look, to confirm it passes captureless callables and to switch it to the new setter name. While I'm in that file, I'll move the `ViewListTop.h` include into alphabetical order.

A test should cover three cases:
- With no handlers installed, an unrelated command returns false.
- A handler returning true short-circuits before the graph check.
- A handler returning false still lets 25095 and 25096 through.